`--dump inventory` can't produce CSV, although other tabular dumps such as densities and abundance already can. Anyone who wants to load a calculated inventory into a spreadsheet or script has to parse the tab-separated text by hand. Its numbers are rounded, and its layout is meant for reading, not for machines. The inventory dump should honour the CSV request like the other pages. It should give one header row, one row per nuclide, numbers in full precision, and empty cells where a value is not known.

Right now `DumpInventoryMode` always writes `InventoryTable`. That is text meant for people: tab-separated, numbers formatted through `Number`, and a "Left the network" line padded with double tabs. The inventory entry in `Modes()` has its flag set to false, unlike `search` and `series`, which set it to true. So the CSV path is probably refused for this mode. The fix is to set that flag to true. In `DumpInventoryMode`, when `WantsCsv` is set, I hand a `DataTable` to `WriteCsv` and skip the text. I won't try to reshape the text output into CSV. Its formatting and spacing are the wrong source, and building the table straight from `InventoryState` keeps the two outputs separate. The local `CsvField` quoting helper looks redundant once everything goes through the shared CSV writer, so I'm dropping it. I still need to check that nothing else in this file calls it.

The new builder needs a declaration in the header, which must then include the CSV writer header. Its columns are Nuclide, Half-life, Atoms, Activity (Bq), Mass (g) and Decays. It skips rows the same way the text table does: it drops rows whose atoms are not above zero, but keeps rows where atoms is NaN. Values go through `CsvNumber`, which I expect to give full precision and, probably, an empty cell for NaN. When `leftNetwork > 0`, a last row carries that count, with the half-life and the other columns left empty. The command-line test should check the header line and that a Ra-226 source produces a row starting "Ra-226,1600 y,".